The estimate settings loader ignores the "prices with overheads" option ("Ceny z Kz") stored in an estimate's general settings. Its value is lost when settings are read. It should be read into the settings, defaulting to off when absent, so later cost calculations can honour it.

Right now read_settings pulls a run of small flag fields out of the general-settings JSON: investor_table, merged_value_correction, multiplicity_in_unit, and others. Each goes through integer() with a default and a cast to uint8_t. Nothing reads the "Ceny z Kz" flag, so it is lost. I'm adding prices_with_kz to estimate_settings as a uint8_t defaulting to 0, and reading it under the key "prices_with_kz" with default 0, next to multiplicity_in_unit. That keeps it consistent with the neighbouring flags. Unlike investor_table, it has no default that depends on calc_method. Whether any calculation consults the flag yet probably still needs a look.

Separately, the rounding header is being renamed from calc/recalc_rounding.h to calc/rounding.h. Every includer needs updating, including this file and the overhead and costing sources. A test should check three things: a missing key yields 0, an explicit 1 round-trips into prices_with_kz, and the other flags are unaffected.